The port list in the rotator Options dialog only accepts what it lists: the serial ports the platform reports, or Com1 to Com5 when none is found. A newcomer who follows the README to the GS-232 emulator cannot type its pseudo-terminal or a symlink to it, so the rotator can never be opened against the emulator. The field should accept any typed device path, with surrounding blanks dropped. Where the system provides stable /dev/serial/by-id links, the list should offer them too. Long names should not make the dialog grow wider, and the full name should still be readable.

At the moment cmbPort is a plain non-editable combo box. It is filled by FillPortList with AvailablePorts(), which lists the systemLocation of each QSerialPortInfo, or DesignPorts when that list is empty. FPort follows the pick through the shared PickText helper, which copies itemText(Index) on index change. A port already stored is re-selected by SetPort after the refill. The combo is sized AdjustToContents with a minimum of 12 characters. That means the only way to reach a path the platform does not enumerate (the emulator's pty, a link in a temp directory) is for that path to already be the stored value. A newcomer cannot type one.

My first step is to make cmbPort editable with InsertPolicy NoInsert. Pressing Return in the field must set the value without adding the typed text to the list, since the list should only show ports that were found. PickText listens to index changes, and it cannot see typed text, so for this one combo I connect currentTextChanged instead. That signal fires both for picks and for edits. In the handler I trim the text into FPort and set the tooltip to it. The tooltip matters because of the sizing change: stable by-id names are long, and AdjustToContents would stretch the whole dialog. I switch to AdjustToMinimumContentsLengthWithIcon with 18 characters, so the field keeps a fixed width and the tooltip shows the full name. The dropdown view gets a minimum width taken from sizeHintForColumn(0) plus a margin, so the open list shows whole names even though the field is narrower.

Enumeration moves into a shared AvailableSerialPorts() in serial/PortList.h, which also appends each port's /dev/serial/by-id links. AvailablePorts() simply forwards to it, and the header comment needs updating to describe the by-id links. I still need to check that function's behaviour where /dev/serial/by-id does not exist.

There is an edge case in FillPortList now that currentTextChanged drives FPort. clear(), addItems() and setCurrentIndex(-1) would each emit the signal and overwrite FPort before Stored is read. So I read Stored first and wrap the refill in a QSignalBlocker. After that, FPort.clear() and SetPort(Stored) restore the selection as before. I should confirm SetPort sets the text in a way that still reaches the handler, or at least FPort, when the stored value is not in the list.

On tests: the existing check that no combo is editable becomes "only cmbPort is editable". The keyboard pick uses Key_Up, because Home now moves the line edit's cursor rather than the selection. I also want a test that types " /tmp/gs232-link " and expects Port() and the tooltip to be the trimmed path. After Return the value should be unchanged, and the list entries should stay exactly the two ports it already held. An end-to-end test should link to the emulator's device, type the link, apply, open, turn clockwise, and check that the emulator got "R" and that the saved rotator's Port is the link.